Some test files do not match the project's automatic formatting. Trailing comments are padded to a hand-picked column, and at least one assertion runs past the line length limit. A format check on these files would fail or rewrite them. I want them to pass that check as they are, without changing any test.

In the MinusSignRules test, the expectations carry explanatory trailing comments, such as "rounds to zero: no sign" and "the sign goes before literals". Someone has padded these with extra spaces so they line up in one column across the block. The formatter probably aligns trailing comments differently, only where lines with comments sit next to each other, so it would move them. Elsewhere, the HugeValuesRenderAllTheirDigits check on the 412-character result is one line that is too long.

I am re-spacing the comments to what the formatter produces and wrapping the long assertion so its expected value and comment go on a continuation line. I am not fighting the formatter with suppression markers, because the manual alignment adds nothing. Only whitespace changes. Every format string, input value and expected output stays as it is, so all assertions still pin the same sign and rounding behaviour. The existing tests passing unchanged, plus a clean format check, is the whole check needed. Other test files may need the same treatment, so I'll run the formatter across the test directory.